In network mode, when the stored PostgreSQL settings fail to connect, the database login dialog opens with no explanation. Users cannot tell why they are being asked for server settings. The dialog should say that it is setting up the network version's database server. When the saved settings have just failed, it should also name the server and give a short reason for the failure.

ConnectDBMng creates gDbMng if needed, then calls CloseDb and SetDbType(1). When bAskLogin is set, it opens frmLoginDB initialised from the manager. Nothing tells the form why it is showing. By the time the dialog is built, CloseDb has run, and that probably clears or overwrites the last error. So I take a snapshot of gDbMng->LastError() before closing, not after.

The base reason is always the network-mode prompt. I add the failure line only when the snapshot is an error and gDBSource is non-blank after trimming. The error text may carry detail after a full-width colon, so I keep only the part before the first "：" to keep it short. frmLoginDB needs a new SetReason method to display this, so that form has to change as well. Tests should cover three cases: no prior error, which gives only the base text; an error with an empty source, which also gives only the base text; and an error with a source set, which appends the server and the short message.